The ClientErrors test has the client give up on a request to the echo server's "/slow" path, but the server keeps running that handler, which sleeps for 1500ms. The test ends while the handler's coroutine is still asleep, so it leaks into later tests or teardown. The test should not finish until every such handler has completed.

Right now echoHandler just does co_await QCoro::sleepFor(1500ms) for "/slow" and tracks nothing. When a client-side timeout or abort ends the request early, the server still holds a suspended coroutine. When ClientErrors returns, the fixture is probably torn down under that coroutine, or the coroutine resumes during the next test. Nothing in the test can see that it is still pending, so the leak goes unnoticed.

I'll add a file-local counter, slowHandlersRunning, bumped before the sleep and dropped after it. ClientErrors then ends with EXPECT_TRUE(waitFor(... == 0, 5000)), so the event loop runs until the handler finishes. I'm not cancelling the handler on disconnect, because that would change server behaviour just to suit a test. Using an expectation rather than a silent wait means a handler that never finishes fails the test instead of hanging it. The 5000 limit leaves room over the 1500ms sleep. The counter is decremented only after the sleep, so a "/slow" request keeps it raised until the sleep ends. That assumes QCoro resumes the coroutine and does not destroy it mid-sleep, which probably holds if the server keeps the task alive.